`vennaro import` only reads Vennaro backups (.vnbin). Any other file is refused as an unsupported format. vCard has no command-line import at all, and CSV and LDIF need their own separate commands. The import screen in the app takes all of these formats from the same documents folder. I want one `vennaro import FILE` that picks the reader from the file ending, the way the file list does: .vcf as vCard, .csv with the column mapping options, and anything else as LDIF. Its result messages should match the ones the app shows.

Today `runImport` resolves the name, then asks `findFormat` for an entry in `kFormats`. That table holds only `.vnbin` → `importBin`, so every other ending gets a null pointer and the command fails with `KUnsuportedFileFormat`. The result line comes from a local `resultText` switch with hard-coded English. The CSV and LDIF code in `CsvLdifImport` carries its own `report` with the same strings, its own `resolve`, and a duplicate `TerminalProgress`. So there are two code paths that drift apart. Neither one matches the import screen, which treats every file it cannot otherwise place as LDIF.

I'll add vCard to the table through a small `readVCard` wrapper around `VCARDimport::importFile`, passing the charset from `AppData`. I'll also make LDIF the fallback. `findFormat` then returns a reference and never fails: any ending not in `kFormats` yields `kLdif`, which wraps `ldif_import` the same way. This mirrors the file list, so a file the app would import also imports here. The cost is that the "unsupported format" message goes away. A stray `.txt` will be handed to the LDIF reader and report an error or no records. I accept that because it is how the app behaves, and I'll note it in a comment. Both vCard and LDIF are marked as supporting Exchange sources. Only `.vnbin` keeps the refusal.

CSV doesn't fit the `run(path, mask, progress)` shape. It needs the parsed header, the `--map` and `--guess` arguments, the printed mapping, and a stop when columns are unmapped without `--yes`. So I'll check for a case-insensitive `.csv` ending before `findFormat` and hand off to `CsvLdifImport::importCsvFile(path, args)`. That call comes after the file-exists check and the `--source` selection, so the chosen source applies. It returns before the Exchange check, though. I still need to look at whether `importCsvFile` refuses Exchange itself or whether CSV import into Exchange is meant to work.

Since `runImport` now resolves the name before handing off, `importCsvFile` should take the path as given, and its own `resolve` can go. It should also use the shared `TerminalProgress` with the `KImportInProgress` label instead of its private class. Both `report` there and the result lines here should use `FileChooserViewController::resultMessage`, so the wording follows the localized text of the import screen. That means dropping `resultText`. The separate `import-csv` and `import-ldif` commands become redundant once this routes both formats, so they go away in the other file.

The command registration has to change with this. `map` joins `source` as an option that takes a value, and `guess` and `yes` become flags. Otherwise the argument parser would reject them before `runImport` sees them. The help text should list each ending and what it means, and explain how the CSV mapping is printed and how to change it. It should also say the character set now comes from the settings too.

Tests should cover several cases. A `.VCF` file (upper case) goes to the vCard reader. An unknown ending goes to LDIF, with no unsupported-format failure. `.vnbin` into an Exchange source is still refused with `KExchangeNotSupported`. A CSV with unmapped columns stops without `--yes` and imports with it, and `--map` changes the assignment. A missing file fails before any format is chosen. Negative results exit with failure and the same message as the import screen. Zero and positive counts print that message on standard output.